The update check verifies a downloaded program's signature by its path and later starts it by path. If something renames another file over that name in between, the program that runs is not the one that was checked. I want the program to be opened once, refusing links and anything that is not a regular file. That same opened file should then be both checked and started, whatever the name points to later. Checking one file twice should give the same answer.

Today VerifyFileSignature takes a path text and reads whatever the name leads to at that moment. ShellExecuteFile likewise starts a path. Between the check and the start the name is looked up again, so a rename over the downloaded file swaps what runs. The hand-over also asks processes with the new program's name to end, which gives such a process a natural moment to do it. The cause is that the name is resolved twice. The fix is to resolve it once: open the file without following links, hold the descriptor in an OpenedFile, and pass that to both the signature check and the start.

I'll add OpenedFile::OpenNoFollow, which fails for a symlink or a non-regular file such as a directory, plus a VerifyFileSignature overload that reads from the descriptor. It must read from the start every time, not from the current offset. Otherwise a second check would see a short or empty read and fail. A default OpenedFile is invalid and must verify false, not crash. ShellExecuteFile gets a matching overload that starts the program from its descriptor; its own tests cover that, along with the updated end-to-end expectations.

The test should show five things. First, a signed file still verifies after an unsigned file is renamed over its name, while checking by name now fails. Second, a repeat check passes, and the wrong certificate fails. Third, a file opened while unsigned stays unsigned even after a signed file replaces the name. Fourth, a link or a directory is never opened. Fifth, an invalid handle is rejected.